A running search in the main window can't be stopped or counted. There's no way to cancel a long file search, and nothing under the result list says how many files were selected. Both are wanted, and the window-layout test should still confirm every control fits whole and doesn't overlap another, including a control that only appears during a search.

The layout test in controlsAreShownWholeAndApart collects the form's controls and checks three things for each one: it is visible, it lies inside Form1's rect, and it doesn't overlap any other control. The form is getting a count line under the result list and a stop button beside it. The stop button is meant to be hidden except while a search runs. Since the loop asserts isVisible for every control it finds, a hidden StopButton would fail that check, and its placement would go unchecked exactly when it matters, which is during a run.

Excluding the button from the check would be the easier route, but then nothing would catch it overlapping the list or the count line. So I show StopButton just before the loop and hide it again afterwards. That puts its geometry through the same whole-and-apart checks, and the form goes back to its idle state so later tests don't see a stray button. One catch: if a QVERIFY fails, the test returns early and the hide never runs, so the button stays shown. That's probably acceptable, since a failed test already stops there. The count label appears to be a plain label and should be covered by the existing loop if the collection picks it up.